A plain save (the writer used when output goes straight to a file, not through a replacement) currently opens the output name with a create-and-truncate open that follows any link. In a shared sticky folder such as /tmp, a link that another user has placed under the output name is therefore followed, and whatever it points to is emptied and written. Replacement saves already apply a rule to links in sticky folders. Plain saves should apply the same rule, and should look at what a name is before they truncate anything. Ordinary links the user owns should still be followed.

Today the `OutputFile` constructor does everything in one call. It opens `path` with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and follows links. Only afterwards does it fstat the descriptor and refuse anything that is not a regular file or a character device. By that point a regular file reached through a link has already been truncated. The only thing checked at the open itself is ENXIO from a FIFO with no reader. Nothing looks at who owns a link or where it sits, so a link placed by another user in a sticky folder is followed. That is the behaviour the replacement path avoids through ResolveOutputTarget.

I don't want to write a second copy of the sticky-folder link rule inside OutputFile. Instead I'll add a factory, `CreateOutputFile(path)`, that calls ResolveOutputTarget just as ReplacementFile does, so both paths share one rule. If the target exists, its type decides what happens. A folder raises EInOutError(EISDIR). Anything other than a regular file or a character device raises NotARegularFile. For those two allowed types I open through `OpenFoundTarget`, which, as I understand it, opens only the very file that was resolved. The type check then comes before any truncation.

When nothing exists under the name, I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. That way a link or file that appears between the lookup and the open makes the call fail instead of being taken over. On EEXIST I resolve the name again, up to kMaxTries (three) attempts in total. A name that keeps changing then fails with EEXIST rather than looping. Any other errno is reported as it is.

As a result, `OutputFile` no longer takes a path; it wraps a descriptor, and its header needs the matching constructor and a `CreateOutputFile` declaration. Host's `CreateOutput` has to call the factory, and any other callers of the old constructor probably need the same treatment. The tests should cover several cases. A link owned by "nobody" in a 01777 folder is refused and its target left untouched, while the user's own link there is followed and written. The existing FIFO test should still pass. A folder name should fail with EISDIR, and /dev/null should still be writable.